The panel class carries everything: commands, the timer-driven homing and motion monitoring, position-table handling and resource-string loading. That makes it hard to follow and maintain. The homing/motion monitor and the position table should live in their own focused parts, and the panel's command file should keep only command handlers.

Today the command file defines ShowStopWarning on ArnAbsPosnCtl. It toggles visibility of each warnLine, warnBox and warnLbl. Its only caller that I know of is UpdateHomingState, which is moving into a separate HomingMonitor that holds references to the panel, the controls and the binding. So the stop-warning helper belongs with the monitor, which already reaches m_ctl, and I drop it from the panel's command file. I still need to check that nothing else on the panel calls it. ResString is also leaving the panel for a shared strings header. The command handlers probably still use resource strings, so this file has to include PanelStrings.h.

Anything the monitor needs from the panel, such as m_io, m_busy, m_enabled and inCheck_Click, it reaches through m_panel rather than taking a copy. That keeps the busy-flag toggling around the Input B override exactly as it is now. I would rather do that than try to pull inCheck_Click out as well. A test should pin down that the warning lines, box and label are shown in HomeToHardStop mode and hidden otherwise, the same as before the move. It should also check that hardStopCmd_Click still compiles and behaves the same.